The helper can accept a client connection before the daemon's listening port has been obtained. A client that reaches the helper early can then find the daemon port not yet held. The daemon port should be held before the helper's socket serves anyone.

Right now main calls makeServer with the passed sockets first. Only later, while filling in options.daemon, does it call daemonPortSocket(passed, config.value().daemonPort) to set listenFd. If the helper's socket can take a connection as soon as makeServer runs, probably because a systemd-passed socket is already listening, then there is a gap. A client that connects in that gap may ask about the daemon while its port is not held yet. I want the ordering to promise that anyone reaching the helper finds the daemon port already held.

The fix is small. I call daemonPortSocket right after systemdSockets(), before makeServer, and keep the fd in a const local. I then assign that local to options.daemon.listenFd.

I keep server.value()->start() where it is. Moving start alone would not help, because the listening socket is likely live once it is created or inherited. I should still check how makeServer behaves on its error path. If it fails, the daemon port fd is now open earlier and may need closing on that path. A test should check that the daemon port is bound before the helper socket accepts its first connection.